The bench harness builds the four windows by hand: it creates each form itself, wires them together, and calls the forms' click handlers directly. The program now assembles itself through an application object, so the bench no longer runs what users run. The bench should build the program the same way the real program does and drive it through the real buttons and menu actions, so that its timings stay meaningful.

Today the Windows constructor fills a TForm1Services, makes TForm1, then builds TForm4, TForm5 and TForm6 from it and hands them back through setWindows. show() calls N8Click() to open the graph window. The benchmark code reaches into prompts.openName, saveName and errors on the old AutoPrompts. All of this copies construction that now belongs to Application. I will build one Application from an AppServices and keep only non-owning form1 and form6 pointers into it, since the bench touches Memo3, TrackBar1 and Chart1 on those two. Graph, display and session now come from app rather than from form1. I will trigger N8 and click BitBtn5 instead of calling their handlers, so the connected slots run as they would for a user.

The prompts become ScriptedPrompts. A bench run must never block on a question, so I set yesWhenUnscripted, and I turn on echoBoxes. To keep callers from depending on the prompt fields, I add answerSave, answerOpen and errors() on Windows. answerSave sets a saveFallback that answers every proposal with the given name. errors() counts the "error:" lines. The header now forward-declares TForm1 and TForm6, so this file has to include Unit1.h, Unit6.h and QAction itself. A bench run should confirm that opening a file still fills the list and the graph, that save-as still writes the expected file, and that errors() stays at zero.